When the contract debt is calculated for a past AtDate, the latest interest payment (fields 12 and 13) may be one made after that date. The days, overdue flag and due date then follow it, so historical debt figures come out wrong. Only payments made on or before AtDate should count.

CalculateContractDebt takes an AtDate. Its header comment already says that a contract dated after AtDate has nothing accrued yet, with zero sums and no fees. It says nothing about which interest payment fills fields 12 and 13. The lookup probably takes the newest payment on the contract no matter when it was made, so asking about a past date can pick up a later payment. The days count, the overdue flag and the due date all derive from that payment, so they drift as well. The obvious shortcut, checking only the contract's own date against AtDate, does not help here, because the payments need the same date cut.

I'm limiting the payment lookup to payments dated on or before AtDate and writing that into the header comment, so callers know the inclusive boundary. The lookup itself is in the implementation and still needs a look, and I'll check whether ContractDueDay is fed the right base day. Edge cases to check are a payment made exactly on AtDate, which counts, and a contract with no payments before AtDate, which should behave as if it had none. A test should put one payment before AtDate, one on it and one after, and assert that fields 12 and 13, the days, the overdue flag and the due date follow the on-date payment.